The conversion progress window and the data-reading progress window each carry their own copy of the same behaviour. Both lack a close box, both are modal to the whole program, both cancel on Escape or «Отмена» only once, and both are centred on screen. Keep one shared implementation so the two windows cannot drift apart.

Today TfrmConvProgress and TfrmPrcInd both derive from QDialog and each repeat the same code. That code sets the window flags without a system menu and ApplicationModal modality, creates the «Отмена» button, and sets a cancelled flag once and emits CancelRequested. It also ignores closeEvent, maps Escape to cancel in keyPressEvent, and fixes the size and centres the window on the primary screen. I will lift all of this into a common QDialog subclass, TProgressWithCancel. It owns btnCancel_, cancelled_, Cancelled(), btnCancelClick(), CancelRequested, the two event overrides, and a Place(width, height) helper. Each window then builds its layout, adds what is its own, and calls Place.

The per-window differences have to survive. TfrmPrcInd adds WindowStaysOnTopHint on top of the base flags. The conversion window disables its button once cancel is requested, which I now do by connecting to the base signal. Place sets the fixed size before it centres, so centring uses the final fixed size. I still need to check that existing callers of BtnCancel() and Cancelled() compile against the base. Tests should cover three things: Escape and a second click emit CancelRequested only once, a close attempt is ignored, and the conversion button becomes disabled after cancel.